The whole-return test suite for printed forms still lists ITR-5, ITR-6 and ITR-8 fixtures for 2008–2011 alongside ITR-2, ITR-3 and ITR-4. Those forms are no longer meant to be covered here. The suite should run only the ITR-2, ITR-3 and ITR-4 returns of every year. Its header comment and its description of the form field should say the same, so the test matches what is actually supported.

The table kFullReturns pairs each full-return fixture with a form string and a year. Every entry is probably run through the same checks: staged keys in place, schedules in paper-form order, clean sheets, and tables printed only when they have rows. Besides the ITR2, ITR3 and ITR4 rows, it holds ITR5 and ITR6 rows for 2008 to 2011 and ITR8 rows for 2008 and 2009. The file's opening comment claims coverage of ITR-2 to ITR-6 and ITR-8, and the comment on Return::form gives the range as "ITR2" ... "ITR8". With those three forms out of scope, their rows should go.

I will remove the ITR5, ITR6 and ITR8 entries and leave the rest of the table as it is. I will not skip them at run time by checking the form string, because that keeps dead fixtures in the table. I will also update both comments so they name only ITR2, ITR3 and ITR4. Helpers such as LongValues take a fixture name, so they probably need no change. Still, I need to check whether any code in the file branches on "ITR5", "ITR6" or "ITR8". If it does, that code is now dead and should go too. Whether the itr5, itr6 and itr8 fixture files are used by other tests, or should be deleted, also needs a look. After the change, the test should still cover every remaining year for ITR-2, ITR-3 and ITR-4.